The connect dialog's COM-port drop-down is a fixed width. Port names are device paths, and many are longer than the box. A long path such as a simulator's port under a build folder gets cut off, so the user cannot tell similar ports apart or see which one is selected. The box should widen enough to show the longest listed port name in full, up to a sensible maximum. The refresh button beside it and the dialog itself should move and grow to match, without overlapping. Short names should keep the current look.

Today the constructor of TFormConnect gives ComPorts a hard-coded width of 185. PlaceControls lays out the rest of the form around that width and sets the client height from the auto-search button and the dialog buttons. The box never looks at its contents. A path-style port name such as a long /home/... simulator path is clipped. The refresh speed button sits right after the box, so it doesn't move either. That is the whole cause: the width is decided before any items exist.

I'll name the drawn width PortBoxWidth (185) and add a ceiling, MaxPortBoxWidth (420), so one absurd path can't stretch the dialog across the screen. A FitPortBox helper asks ui::Layout::ComboFitWidth for the width the current item lines need and clamps it between the two. If the clamped width equals the current width it returns early. Otherwise it sets the width and calls PlaceControls again, which should reposition the refresh button and size the form around the wider box. Clamping from below also means a list of short names, or an empty one, keeps the original 185.

There are two ways the items get filled, and both need the fit. UpdateComPorts refills the list itself, so it calls FitPortBox at the end, after EndUpdate and the item index. The controller fills ComPorts->Items() directly through FillComPortList before showing the dialog, without going through UpdateComPorts. So I also hook OnShow to run the fit. That is simpler than making every caller remember to do it, and on the second pass of the retry loop the list is kept, so the early return makes the repeat cheap.

Separately, the settings load and save calls now pass a TUnshownValues member, UnshownValues_, to LoadControlsFromIni and SaveControlsToIni, matching the new helper signatures used elsewhere. The header needs the member and the FormController include. The test should fill the list with a short port and a long path, call UpdateComPorts, and check three things: the box is at least ComboFitWidth of the long name, the refresh button's left edge starts at or after the box's right edge, and the client width covers the button. The existing OK path should still close the dialog with mrOk.